Comparing large inputs (files can be many megabytes) spends more time and memory than it should. Splitting text into lines guesses the line vector's capacity from the byte count, so files with short lines reallocate repeatedly and files with long lines over-allocate. Looking up entry ids in the index also runs a full case-insensitive comparison against every probed candidate. Both paths should get cheaper, with identical splitting and id-matching results.

LinesOf truncates the text at the first NUL, then reserves text.size() / 8 entries before splitting. That figure is only a guess. A file of mostly blank or very short lines overshoots it and the vector keeps regrowing. A file of long lines reserves far more than it needs. Since the function already leans on memchr for speed, I can afford a first memchr pass that counts '\n' in the truncated text and reserves that count plus one. That is an exact upper bound: every line but possibly the last ends in a newline, and a trailing unterminated line takes the extra slot. Empty text reserves one entry, which is harmless. The count runs after the NUL truncation, so it matches what the split loop sees. Once q passes the final newline memchr finds no further '\n' in the remaining length and returns null, so the counting loop ends without reading past the buffer.

In AddToIndex and EntryLayout::First, each probe calls EqualsNoCase on the stored id. Ids of different lengths can never be equal, so checking size first rejects most collisions cheaply before the case-insensitive comparison runs. EqualsNoCase may already check lengths itself, but doing it inline keeps the probe loop tight either way. Tests should pin LinesOf output for empty text, text with and without a trailing newline, and text with an embedded NUL. They should also check that First and the occurrence chaining still match ids that differ only in case, and never match a prefix of a longer id.